Poster bytes that are not JPEG still get decoded today. A PNG shows up as a poster, and a few bytes of GIF header can announce an enormous canvas that the size limit never checks. Posters should be JPEG only. Anything else, or anything whose size cannot be read, should be shown as not available with a warning, never decoded.

Right now decodePoster builds a QImageReader with the "JPG" hint, but auto-detection is still on. When the bytes are not JPEG, the reader guesses another format and decodes it anyway. The size guard only applies when reader.size() is valid, so a header it can't size skips the MaxPosterSide check and goes straight to read(). A tiny GIF announcing a canvas of about 15000 by 16000 could then allocate gigabytes. I'll turn off setAutoDetectImageFormat so only the JPEG handler is tried. I'll also treat an invalid size as undecodable instead of letting it through. Both that early exit and a failed read() should log the same "could not be decoded as JPEG" warning, so I'll put it in one small lambda instead of duplicating it.

The too-large branch keeps its own message. Tests should check that a valid 8x8 PNG comes back null with the JPEG warning, and that a short GIF with a huge logical screen does the same without being decoded.